The start-up tests still contain a test that quotes a path with spaces, splits it as a command line and checks that the path field shows it without quotes. Other tests likely cover that behaviour already. Each behaviour should be tested once, so the suite stays lean and a single failure points to a single cause.

StartUpTest has a test, QuotedArgumentWithSpacesReachesThePathFieldWithoutQuotes. It runs SplitCommandLine on a quoted path containing spaces, passes the arguments after the program name to startUp, and expects PathField to show the path without quotes. That one test checks two separate things. The first is how a command line is split, which probably has its own SplitCommandLine tests. The second is that the first argument reaches the path field, which the neighbouring start-up tests also exercise. If splitting broke, this window test would fail next to the real culprit and add noise. Before deleting it, I still need to confirm that a SplitCommandLine test covers a quoted argument with spaces. I also need to confirm that a start-up test puts a plain path into PathField.

I could keep the test and hand startUp the vector directly, but then it would be a copy of the other start-up tests. Deleting it means this file no longer uses the "app/window/CommandLine.h" include, so that include goes too. I should check that nothing else in the file needs it. No production behaviour changes. The rest of the suite, including EmptyFirstArgumentNamesNoFile, must still build and pass. The same trimming of overlapping tests runs through the other test files.